The type window's data grid can only be looked at. No cell can be edited in place, so every change to a parameter's name, value or units needs a detour. Cells should open for editing the usual way: double click, Enter, F2, typing a character, or Delete to start empty. Multi-line values should use their panels and units should use the combo, and the grid should be left tidy whenever the view changes. Parameters should also be reorderable from the keyboard: on the Parameters tab, hold Ctrl, step with Up and Down to a target row while the grid shows where the row will land, and release Ctrl to move it.

Today the grid model does not override flags, so no cell is editable. TTypeGridDelegate only paints cells and gives their size. HideEditors hides the text panel, the switch panel and the units combo, then calls closePersistentEditor on the current index, which does nothing useful because no editor is ever opened. The grid object keeps no record of what is being edited, so no editor state exists to commit or discard.

For in-place editing I'll make the model report Qt::ItemIsEditable for every index whose row and column are both above 0. The header row and column stay fixed. The grid object itself should decide what actually opens, so I'll route editor creation through the delegate. It gets createEditor, setEditorData, setModelData and destroyEditor, each calling back into the grid, which is a friend. The delegate keeps the open QLineEdit in a QPointer, because Qt may delete the editor behind us and the pointer then clears to null.

The grid records what is open in a small TGridEdit: the cell, the text, whether it should be stored, and whether the editor was made. Alongside it sit the units combo state, the multi-line panel state, and a Filling flag so text the program writes into an editor is not mistaken for typing. StartEdit opens the current cell the way a double click, Enter or F2 does. Its clear and typed arguments cover the Delete key and a typed first character.

HideEditors changes meaning. It should close the line editor as a focus loss would, committing what was typed, and then let the memo panels and the combo close through their own exit paths before hiding them. The destructor is the opposite case: it stops the timer, marks every editor closed without storing, detaches the event filter, and closes any open line editor with Store cleared.

The row move is the harder part. I'll keep its state in TRecMoveStruct: whether a move is active, source and target rows, and a 300 ms timer. A Ctrl key-up can go missing, for instance when the window loses focus in the middle of the gesture, so the timer checks whether Ctrl is still held and whether this window is still the active one. Those two checks are std::function members, so tests and benchmarks can stand in for the real keyboard. The delegate paints the target row in the highlight colours and the source row in the disabled text colour.

A key that is neither Up nor Down, a focus loss or a tab change must end the move without moving anything. Keys can reach other widgets in the window, so the form's eventFilter also needs a hook. It ends the move for any non-Ctrl key pressed without Ctrl held, or, with Ctrl held, for any key other than Up and Down, and in that case it writes the key's code into status panel 3. The grid exposes EndRowMove and RowMove for that hook.

A benchmark should pin this down. It moves the last of 254 parameters to the top: Ctrl, then Up repeated until the top, then Ctrl released. It should fail unless parameter 0 now carries the moved name and the current row is 1. It should also time the move and the repaint separately from the gesture itself. Editing tests should check that Escape, and closing the window, store nothing, while a focus loss stores what was typed.